When the read cycle finds a thermometer in alarm, the plug-in reports it even if that thermometer has never been read. A device that answers the alarm search from a conversion made before start-up is logged as "1-Wire Device Alarm … Value= 0", which is meaningless. Nothing marks the alarming channel, so the device list gives no sign of the alarm, and its end is never logged. With "PollAlarming" on, the Setup dialog shows the device red with the old value and not with the fresh one. Only thermometers that have a reading should report alarms. They should be flagged while alarming, have the end of the alarm logged once, and be shown again after the immediate read.

Today TemperatureAlarmReaction::DeviceAlarming takes only the ROM. It finds the parent through gROMs().FindParent and copies HSLocation, HSName and HSString from the "M" channel as strings. It shows the node red in the dialog, then logs and beeps or speaks. The header says the read cycle has already read the device again when "PollAlarming" asks for it. Nothing checks whether the channel has ever been read. A thermometer left from an earlier conversion answers the alarm search from its power-on value, yet the log line says "Value= 0". Nothing is recorded on the channel, so there is nothing for the device list to show and nothing that ends.

I want the reaction to hold the channel itself. It can be a shared_ptr taken before the dialog, the read or the log lets events run. That keeps the existing test where the device is deleted mid-alarm working, and it lets me write a flag on the record. If there is no channel, or it has no reading yet, I only show it red and return. Otherwise I set InAlarm and log from the channel's current strings. A matching DeviceNotAlarming clears the flag and logs "Alarm ended, Value= …" only when the flag was set. The alarm is then logged every cycle it lasts, but its end only once, and a device that never alarmed logs nothing.

DeviceNotAlarming probably runs for every thermometer on every cycle. The registry's own lookups let events run once per record, so I want a private lookup that walks ROMlist directly without yielding. I use it in both places.

For "PollAlarming", I don't want the read done before the reaction runs. I want the reaction to receive the read as a callback. Then it can show red at once, run the read inside Skip, and show again with the value just read. The AlarmReaction interface, the read cycle that calls it, and any other implementations all need updating, and that still needs a look. So does the device list page, which should render "(alarm)" after the value of a channel in alarm. That is probably in web/device_list.

I also noticed the database path logs channels without a host device and compares against the no-reading text under chkChanges. That fits the same "no reading yet" idea, but this test file doesn't exercise it.

Two tests should pin this down. In the first, a kB20 with alarm_high 25 and steps 30 then 20 at 40 s has a conversion done beforehand through a BoundContainer, while PollTemp is "0". After a poll the channel is in the registry (dc not -1) but has no reading. There must be no alarm log line and no mark. With PollTemp set to 1, the first alarm line contains " Value= 30.000", InAlarm is set, and the device list page shows "30.000ºC (alarm)</td>". After the temperature drops, the flag clears and exactly one "Alarm ended" line exists, the last reading "Alarm ended, Value= 20.000", and the page no longer says "(alarm)". In the second, with the dialog open, PollAlarming on and PollTemp 0, I record what the host shows at each ShowDeviceNode call during one ReadNet, with TimerBusy held as the poll tick does. There must be exactly two calls, the first with the old value and the second with the new value the host now shows.